The demo app's usage text is a literal string inside `DemoOptions::usage()`. The runner script's help, which now answers `--help` at once, lists many of the same options and has to match it by hand, so the two can drift apart. The options text should live in one place that both can use, and each keeps its own "usage:" first line.

Right now `DemoOptions::usage()` returns one long string literal. It starts with "usage: orvanetv-demo [options]" and then lists every option: --channel, --window, --headless, --seconds, --frames, --fps, --size, --tap, --settings and --verbose. It ends with the note about the stdin commands "tap X Y" and "quit". The scripts/demo help also has to print its own "usage: scripts/demo [options]" line and the options it passes on, such as --tap T:X,Y, together with its own --port and --media. I want the option lines held once in a shared `DemoUsage.h` as `kDemoUsage`, with no first line. The app's own header line gets prepended to it at runtime.

Because `usage()` returns a `const char*`, the joined text has to outlive the call. A function-local static `std::string`, built once, does that safely, and its initialisation is thread-safe. How the script side reads the shared text still needs a look. I should also check that the text in `kDemoUsage` matches what the current literal says, word for word. A test should pin that `usage()` still begins with "usage: orvanetv-demo [options]" and still lists the options and the stdin note. The script test already checks for "usage: scripts/demo [options]", "--tap T:X,Y" and "Example: ".